Hosts often call the audio entries with zero frames, and some pass a negative count, just to flush MIDI. Today both entries return at once on such calls, so the tempo is not refreshed and pending MIDI output stays queued until real audio arrives. A frameless call through either entry should still refresh the tempo and send pending MIDI, without writing audio or calling the user's process handler.

Right now ProcessEntry returns early when sampleFrames <= 0 or when the buffers are missing. ProcessReplacingEntry returns on sampleFrames <= 0, and when buffers are missing it mutes the outputs and returns. Either way the module's ProcessAccumulating or ProcessReplacing never runs. Those are probably where the tempo is read from the host and pending MIDI is flushed. That per-call housekeeping belongs to every call, not only to calls that carry audio. Rather than copy the tempo and MIDI steps into the entries, I clamp the frame count to 0 and still call into the module. With zero frames the module writes nothing and runs no handler. The accumulating entry also maps missing buffers to zero frames. The replacing entry first mutes what outputs exist when the buffers are wrong, then continues with zero frames. The catch path mutes with the clamped count, so it never touches buffers it must not. I still need to check that the module's processing paths really skip handlers and buffer work for zero frames.

The module test should drive both entries with 0 frames, a negative count, and a null channel array on the replacing entry. Before each call it bumps the host tempo and sets MidiOutCount to 1. After each call it checks that the tempo was picked up and MidiOutCount is back to 0. At the end it checks that the host saw one event send per call, that the probe handler never ran, and that the first channel's contents are untouched.